The test helper `backlashShown` takes a `MainWindowProgram&` that it never uses and silences with `(void)program;`. Every call has to pass `*this` for nothing. Elsewhere in the app, `launchDrawingProgram` takes a `Startup&` that it also only casts to void. The menu lambdas have to capture `startup` just to forward it. These dead parameters make the signatures say there is a dependency that does not exist, and that misleads readers. We want both functions to take only what they actually use, with no change in behaviour.

Right now `backlashShown` receives the program fixture and the form. It voids the program, then loops over the four backlash controls "lblMaxBL", "txtMaxBL", "lblMinBL" and "txtMinBL" and reads each control's visibility from the form. All it needs is the form. The `(void)program;` line exists only to quiet an unused-parameter warning, so the parameter is leftover noise rather than a real input.

The fix is to drop the parameter and the void cast. I could instead name it `[[maybe_unused]]` or leave it out of the name but keep it in the signature. That would still make every caller pass `*this` and would still suggest the fixture matters. Removing it outright is cleaner, and since this is a file-local test helper nothing outside depends on its shape.

Every call site in the ModeLabels tests then becomes `backlashShown(main())`. That covers the check after loading defaults, the checks while switching the tooth-thickness input method in the percentage-split test, and the ones in the internal-pair test. The expected true/false values do not change, because the helper's logic over the form is the same.

The same pattern shows up in the menu wiring. `launchDrawingProgram(Startup&)` only starts the drawing program from `drawingProgramPath()` and reports an error through a dialog, then voids `startup`. I'll drop that parameter too. The "mnuLaunchVT" lambda then no longer needs to capture `startup`. The "mnuDraw" lambda still captures it for `LaunchDrawing(startup)`, but calls `launchDrawingProgram()` without arguments. I should still check whether anything else calls `launchDrawingProgram`. While I'm in the area, the `bindOptions` comment mentions "or v when negatives are not folded". That no longer matches the function's parameters, so I'll tidy it to say the label simply selects member |v|.

No new test is needed, because this is a pure signature cleanup. The existing ModeLabels assertions pin the behaviour down: backlash is shown only when the tooth-thickness modes put both members back on the default method, and hidden otherwise. Those assertions passing with the narrowed helper is the check that nothing changed.